The highlighter code, and likewise the search and structure commands, reach the application's main window through a global singleton to find open document windows, the active window, and to show status text. This ties them to one concrete main-window class and makes them hard to test or reuse. The main-window commands and the syntax-colour refresh should work against whatever hosts the documents, with no reliance on that singleton.

Today the header forward-declares MainWindow, and installHighlighterMainCommands takes a MainWindow pointer. It uses main->action to look up the menu items, and the colour dialog is opened with only a parent. ChangeSyntaxAttributes takes no arguments. It fetches MainWindow::instance(), returns if there is none, and walks documentWindows() from last to first, calling ColorFontAdjust on each. showChoice and ColourDialog also call the singleton. The root issue is that all of these reach the main window through a global. I will make ChangeSyntaxAttributes take the list of windows explicitly, so it simply iterates what it is handed. installHighlighterMainCommands will take a plain QWidget for parenting and a DocumentHost for document access. The actions can then be found with findChild<QAction *> rather than through a MainWindow-specific accessor.

ColourDialog will store the host and guard against it being null. Then a dialog without a host still recolours its preview highlighter but touches no windows, which keeps the old no-instance early return behaviour. showChoice will use form->host() directly, so every form needs a host.

Tests should check three things. First, that ChangeSyntaxAttributes visits the given windows in reverse order. Second, that the actions are found by object name on an arbitrary widget. Third, that the dialog works with a null host.